The instance slicer sorts its runs of layers into layer order in two places, SliceAndCountRuns and SliceInstanceLayers, and each place carries its own copy of the same iota-and-sort code. If one copy changes and the other does not, the two could list runs in different orders, and the islands would no longer line up with the counting. I want the ordering defined once and used by both places, with the output unchanged. Separately, the instance-slice header pulls in the traced-layers header only to name that class. Every file that includes the header pays for that include, so it should go.

Today SliceAndCountRuns builds byLayer by filling indices 0..runs-1 with std::iota. It then sorts them by runList[i].from, and from that builds place, the inverse mapping. SliceInstanceLayers later repeats the same three statements, so the islands are added from results in layer order. Both copies rely on the runs tiling the layers, which means ordering by `from` alone is a full ordering. Two copies of the same ordering rule can drift apart. I'll move it into a small free function, RunsInLayerOrder, next to Runs in the same file. It takes the run list and returns the index vector, sized from runList.size() rather than a separately passed count. Both callers bind the result to a const vector, since neither modifies it afterwards.

I'm keeping it as a free function and not folding it into Runs, which would mean Runs returns the runs already sorted. The reason is that the run numbers index results and other per-run state. Reordering the runs themselves could quietly change which worker or result slot a run maps to, and I don't want that. Edge cases: an empty run list gives an empty vector, as before. Equal `from` values should not occur when runs tile the layers. If they did, std::sort is not stable, which is the same behaviour as now.

Separately, the header only names contour::TracedLayers, so a forward declaration there is enough. The full include of contour/tracedlayers.h moves into this .cpp, which probably uses the complete type. Other files that relied on getting that header through this one still need a look. Tests should pin down that island order and the per-run counts stay the same for job sets that span several runs.